The add-prize dialog and the edit-prize form each have their own copy of two steps: storing the chosen picture and warning the operator when it fails, and filling a prize record from the checked field values. The copies can drift apart. They should be shared so that adding and editing a prize behave the same, and an end-to-end evening test should cover it.

Right now frmAddJP::add and frmJP::saveEdit each call PrizePicture::store with the picture box's pending picture. Each shows the error and stops when ok is false, and each warns with "因拍摄照片失败,照片保存未成功!" when cameraFailed is set. Then each copies seven fields from PrizeForm::Values into a PrizeRecord by hand, reading excludesWinners() for isReLuck. The only real difference between the two paths is the deleteOldOnNone flag: false when adding, true when editing. Any fix made to one copy has to be repeated in the other.

I'll give the picture box a method that stores its own pending picture, reports any trouble itself, and returns the relative path as an optional. Empty means the caller should give up. PrizeFields will build the record from values plus its own check box, which makes excludesWinners unnecessary. The caller still sets id and jpPhoto. On add, nextId still runs before the picture is stored, because the id goes into the stored picture.

A walk-through test should add prizes with picked pictures and check the stored path, for example "Photos/JP1.png".